The shared test fixture for knobs and switches still speaks the old delegate interface, which is being replaced. It records a knob's index, a pointer to a value, and the reporting view, and it reaches into the knob's separate pointer view to hand it a list of steps and a delegate. Knobs and switches now say which parameter they control and report a knob's step or a switch's state directly. The fixture should record exactly that, so the knob, switch and editor tests can check calls by parameter and value and keep compiling.

The fixture header defines the recording delegate, the knob frames, a backdrop view, and `KnobScene`. The recorder implements `knobUpdatedWithIndex(int, const int*, ui::View*)` and `controlReleased(ui::View*)`, stores view pointers, and reads the knob's step through a `KnobPointer`'s `ReturnValue()`. `KnobScene` builds a `Knob` from a rect, two integers, three colours and the frames. It then reaches into `knob->controlPoint()` to set the delegate and hand it the 100 steps built by `stepsUpTo`. The knob, switch and editor tests all lean on this setup.

That shape no longer fits the controls. A `Knob` is now built from a rect, the parameter it drives, and its frames, and it takes its listener directly through `setListener`. `LoopSwitch` is built with its parameter too. `ControlListener` reports `knobTurned(parameter, step)`, `knobReleased(parameter)` and `switchClicked(parameter, state)`. Steps are plain `std::int32_t` values, not pointers into a shared vector. The recorder has to implement these three callbacks, and the scene has to stop going through the pointer view.

I'll rename the recorder to `RecordingListener` and its record to `ControlCall`. The record holds the parameter, the reported value, and the watched knob's `step()` read at the moment of the call. It no longer stores the view, because the parameter already identifies the control, and the editor test can compare it with `knobs[0]->parameter()`. Turns and clicks go through one private `record` helper into the same `calls` vector, in order. That keeps the `duringCall` hook working for both: the switch test pushes `toggle->state()` from inside it. `released` becomes a vector of parameters, and `indexes()` becomes `values()`, because the number is a step for a knob and a state for a switch.

I could keep a separate vector per kind of call. But the switch tests already count calls on a single list, and one ordered list is what a test of "exactly one callback per press" needs. `stepsUpTo` goes away because the knob now owns its step count, probably as `Knob::kSteps`, which the angle test uses. The header needs `<cstdint>` for the callback's `std::int32_t` and `ParameterTable.h` for `kMix`, which `KnobScene` uses as its parameter, mirroring the switch scene's `kHighPassType`. `watched` becomes a `const Knob*` set to `knob.get()`, and `watched == nullptr` still records -1 for the step. The comments change from "the pointer view's coordinates" to "the knob's coordinates". The scene's press, drag and release helpers keep the same offsets: x at the knob's centre, y relative to its origin. I also need to check that `ControlListener.h` declares exactly these three signatures, or the overrides won't compile.

The dependent tests change with the fixture. The angle tests can no longer set the current angle and the previous value on the pointer view. Instead they set step 0 with `setStep` and drag by the difference between that step's rest angle and the target angle. The clamping tests check `knob->step()` where they used to check the dragged angle. The editor test numbers its seven knobs and two switches by a running parameter and sets step 50 through `setStep`.

The tests should pin down a few things. The values reported match the step sequence: in the editor test, the knob's travel from step 50 reports 54 up to 87. Every call carries the knob's own parameter. The step read during the call equals the value reported, so the knob updates its step before it notifies. Dragging past either end reports the end step once and then nothing more. Each switch press gives exactly one `switchClicked` call, with the state already flipped when the listener runs.